The gallery pictures in assets/datas exist only at their normal size, so on high-density displays the 24 full pictures and 24 thumbnails look soft. Each of them should ship with a double-size companion file that sits next to it in assets/datas and is credited in assets/CREDITS.md like the other pictures. The test that keeps assets/datas, the credits and the game's loaded names in step must accept these companions and still catch orphans, uncredited files and credits whose file is missing. The list of the game's own files must include the companions too.

Today the DatasFolder test walks assets/datas and collects every relative file path. It builds the names the main window loads by calling tarvelo::files::PictureFile for each picture from 1 to PictureCount, once full and once as a thumbnail, and strips the leading "datas/". It requires that this set equals the folder's contents exactly and that it also equals GalleryFiles(). It then checks that every present file is credited in CREDITS.md and that every `datas/...jpg|bmp` name in the credits exists. Once double-size files are added to the folder, the first equality fails because the folder holds files the game's name list does not include. The credit regex also stops matching their names. It only allows letters, digits, underscores and slashes, and the double-size names probably carry an "@" (an "@2x"-style suffix), so a credit for a file that is missing would go unnoticed.

I could list the double-size names by hand, but DoubleSizeFile(name) already maps a loaded name to its companion, and the library's GameFiles() is being switched to use it. The test should derive the companions the same way, so the naming rule lives in one place. I keep two lists. The first, loaded, stays exactly as it is and is still compared against GalleryFiles(), because the asset tables describe the gallery pictures and not their doubles. The second, loadedWithDoubles, holds each name followed by its double and is what the folder contents must equal. A small lambda does the "^datas/" stripping so both names go through the same path.

The regex's character class gains "@". That way the reverse check, that every credited name is present, also covers the double-size files. Without it their credits would be ignored entirely rather than checked. The forward check, that every present file is credited, needs no change because it looks for the literal backquoted path.

In other code, GameFiles() must append DoubleSizeFile(file) after each picture so that packaging and any checks built on it see the companions. The files themselves and their CREDITS.md entries have to be added as well. The test should pin down that each of the 48 loaded names has exactly one companion in the folder, with no extras, and that every credit naming a double-size file matches a real file.